The toolbar and menu icons are always our own hand-drawn pictures, so on a Linux desktop with an icon theme they look foreign next to every other application. Where the desktop theme has a matching icon (new, open, save, print, undo, cut, copy, paste, find, and so on), use it. If no theme is installed, or the theme lacks a given icon, keep showing the drawn picture so that no button is ever blank.

Right now CommandIcon(id) just returns PaintedIcon(DrawCommand, id), so every command gets the picture drawn by DrawCommand whatever the platform. QIcon::fromTheme already takes a fallback icon, so the natural fix is to map each command id to its freedesktop icon name and pass the painted icon as the fallback. That keeps a single code path: with no theme, or with a theme missing that name, Qt hands back the drawn picture unchanged. I'd rather not check QIcon::hasThemeIcon myself and branch, because the fallback argument already does that job. I'll keep the mapping in a small switch that returns nullptr for ids without a standard name, and CommandIcon only consults the theme when a name exists.

A few commands need a decision. The scheme has no name for Find next, so it keeps its drawn picture. Previous and next error have no names of their own either, so they borrow go-previous and go-next. Assemble maps to system-run. Any id the switch doesn't list falls through to the default and stays painted. I should check that the Cmd enumerators I use match the ones DrawCommand handles, and probably look at whether Redo or other commands have icons that ought to be in the table too. A test should confirm that an unnamed id such as Find next still gives a non-null icon, and that with no icon theme set, every mapped command still gives a non-null icon through the fallback.